Reading field values while browsing a DBF table is slower than it needs to be. Each field fetch goes through the full selection of the active record buffer and then through the general per-type dispatch. Numbers always go through from_chars, dates go through the generic days-in-month helper, and character fields are trimmed one byte at a time. Scrolling a grid or scanning a large table calls this path for every field of every record, so the overhead adds up. Plain C, N/F, D and L fields without a null flag should be read noticeably faster. The values returned, and which values are rejected, must stay exactly as they are today.

Today FetchFieldData always calls ActiveRecordBuffer, looks up the field's access record, and hands everything to ReadFieldValue. That function branches on type and version for every call. For numeric text, ParseInteger and ParseFloat trim the text and call from_chars. ParseDate validates the day with DaysInMonth. Trimming a C field walks back from the end one byte at a time. None of these steps is wrong, but they run per field per record, and browsing repeats them constantly.

My plan is to classify each field once when the field access table is built, using a small kind code on TXbFieldAccess. FetchFieldData then switches on that code and handles the five common shapes inline. Anything else still falls through to ReadFieldValue. The kinds only apply when NullOffset is negative, which keeps the Visual FoxPro null flag handling in the general path. Type alone is not enough for N and F fields: the DataType must also match, ftInteger or ftFloat, so that other mappings keep their current handling. I also skip the full record-buffer selection in the plain browse case, when there is no forced record and the state is dsBrowse. Then I take ActiveBuffer, or nullptr when the set is empty. I still need to check that this matches what ActiveRecordBuffer returns in that state.

For numbers I accept a narrow shape in one pass: blanks, an optional minus, up to 15 digits with at most one point, then blanks. Fifteen digits keep the mantissa exact in a double. Every power of ten up to 1e15 is also exact, so dividing gives the correctly rounded value, the same result from_chars would give. Anything outside that shape goes to the old from_chars routines, renamed with a Slow suffix: a plus sign, exponents, more digits, or stray characters. An integer field whose text has a point must fail as before, and I believe from_chars for an integer rejects it anyway. A negative zero must come out as -0.0, which the integer mantissa would lose, so I set it explicitly. A text of just "-" or "." has no digits and goes to the slow path, which handles it as it does today.

For dates I inline the leap-year rule and a month table in place of DaysInMonth, keeping the same bounds checks. For character fields a word-at-a-time trailing-blank trim helps wide fields that are mostly padding. I use that same helper in ReadFieldValue so the two paths cannot drift apart. The C fast path copies at most field.Size() bytes and terminates the string, as the general path presumably does. I should confirm the copy and termination rules match. The integer path keeps the INT32 range check, and logical fields accept only 'T' or 'F' and return an int16 1 or 0. I need to confirm that matches ReadFieldValue's handling of L, including lowercase and '?', before relying on it. If it differs, L must stay on the general path.

Marking the helpers always_inline makes sure the switch in FetchFieldData does not end up calling through them. ParseDate and IsZero get the same treatment since they are small.

Tests should compare the fast and general paths on the same record bytes. They should cover blank, negative, "-0" and "-0.00" numbers, and 15 versus 16 digits. They should include text with a point in an integer field, values at the INT32 limits, and leading or trailing blanks. For dates, they should cover 29 February in leap and non-leap years, including 1900 and 2000, plus all-blank dates. For C fields, they should cover all-blank fields with TrimCType on and off, and widths that are not multiples of eight. Browse fetches should return the same values as fetches in edit or insert state.